The word game's hint and tips run on ordinary wall-clock timers, not on the program clock that the rest of the game's timed steps use. These are the word hint, its three-second display, the spelling tip and the vowel tip. Tests cannot move time forward to show when a hint or tip appears or whether it comes back, and nothing shows that stopping a game leaves none of them waiting. Each should fire once, when its set time has passed on the program clock. The hint should hide after three seconds, and a stopped game should leave nothing pending.

Today `WordGame` keeps three `TimerComponent`s for the spelling tip, the word hint and the vowel tip. Each gets an interval from `seconds(...)` and is turned on with `setEnabled(true)`, and its `Tick` signal is connected in the constructor. A plain `QTimer` hides the hint, with its interval fixed at 3000 in the constructor. Both kinds run on real time. The fake clock in the test fakes cannot drive them, so a test can only call the tick handlers by hand and look at `Enabled()`. That shows the handlers work. It does not show that the hint appears 20 seconds in, or that the tip comes once and never again.

I want all four on the program clock, in the same form the other timed steps use: a delay that can be called off and that runs once per start. The platform layer gets a `ClockDelay` that takes a callback and has `start(ms)`, `stop()`, `isActive()` and `interval()`. On the fake clock a called-off delay neither runs nor moves time, which is what lets a test count pending work. I could keep `TimerComponent` and feed it from the clock, but it is a repeating timer with an enabled flag. These uses are all one-shot, and the hint handler already has to disable itself first so the hint comes at most once a game. A one-shot delay fits better and drops the signal wiring from the constructor. Each member is built with a lambda that calls its handler, and the accessors return `ClockDelay&`.

The behaviour that depends on repetition is the tip's wait. `GameTipTimer_Tick` returns early while another game or the word finder is open. That relied on the timer still being enabled, so it fired again one interval later. With a one-shot delay the early return has to restart it with `tipTimer_.start(tipTimer_.interval())`, or the tip would silently vanish. The hint's three seconds become a named constant passed to `start` in `ShowGameWordHint`. `stopTipTimers` and the error path in `GameTimer_Timer` switch from `setEnabled(false)` to `stop()`, and `StartTheGame` calls `start(seconds(...))` directly.

There are edge cases. A zero delay must not run at all, which matches a setting of 0 turning the tip off. A second start replaces the pending one rather than stacking. The hint and the spelling tip only start outside the vowel games, and the vowel tip only inside them. So a normal game with both settings on should leave exactly two delays pending, and stopping it should leave none.

The existing tests move to `isActive()`, `interval()` and `start(...)`. The one that sets an interval and enables the tip timer becomes a single `start(45000)`. Its check that the tip is still active after a blocked tick now proves the restart. I also add a test on a manual fake clock. The hint must still be hidden at 19999 ms and shown at 20000. It stays up through 2999 ms more and is gone at the next one. The tip must arrive exactly at 45000, and five more minutes must bring neither back. The vowel tip must come at 30000. After stop and restart, `pending()` should be 2, then 0 once the game stops, and advancing a minute must show no new tip. The clock test covers the delay itself, including a delay restarting from its own handler on the real event loop and one destroyed before its time.

I also need to check that the host's vowel-mode flag and the tip fakes count vowel tips as these tests expect.